Accessor names in the shared test helpers and the result dataset are lowercase (rows(), port(), path(), errors(), shown()), while the rest of the code uses capitalised method names such as Port() and Host(). Rename them so every caller follows one convention and the tests read consistently.

At present ResultDataset exposes its rows through rows(). The test server and scripted peers report their port through port(). TempDir has path(), and AppHooksRecorder has errors(). These lowercase names sit next to socket methods like Port(), Host() and SQLOptions(), which are already capitalised. This file alone mixes both forms, for example FormatTable(ds.rows()) beside other PascalCase calls. I am renaming the accessors to Rows(), Port(), Path() and Errors() rather than renaming the socket methods, because the capitalised form is clearly the majority.

The presenter's shown() becomes AllShown(), not Shown(). My guess is that a capitalised Shown() would collide with or be confused by another member, but I still need to check that. Every call site has to move together, including the command-line tool that prints FormatTable(dataset.Rows()), or the build breaks. No behaviour changes, so the existing tests only need to compile and pass unchanged in meaning.